If the e-mail notice is still open when the application shuts down, its destruction asks the application to open the e-mail save panel while the application is being torn down. A notice left up at exit should simply go with the application and open nothing.

Right now NoticeView's destructor calls app_->ShowSavePanel(true) whenever app_ is not null. ShowEmailNotice creates the notice as a modal view and nothing in WRApplication keeps a pointer to it. So if the program ends while the notice is up, something else destroys it, and by then the application may be half-destroyed. The save panel then opens during teardown. The destructor already sets closing_ = 1 before it deletes alertBox_ and battle_, so that flag is the natural guard.

I will keep a notice_ member and have the application delete it in its own destructor, after closing_ is set. ShowEmailNotice will delete any older notice before it stores the new one. The notice's destructor will call a new NoticeClosed(this) instead of calling ShowSavePanel directly. NoticeClosed clears notice_ if it matches and opens the save panel only when closing_ is 0. This way the rule about when to open the panel lives in the application, not in the view.

The existing test will still show that closing the notice normally beeps, because the panel is not built yet. The new test should leave a notice up, end the rig, and check that nothing is opened.